In the photo-parts cleanup test, the list of expected directory entries is packed several names to a line. This is the layout the project's formatter probably would not produce. It makes the list hard to scan, and it makes later additions show up as noisy edits. Lay it out one entry per line, with the behaviour unchanged.

In OnlyPartsOfNoLivingRunAreRemoved, the `expected` vector sits under a hanging indent with two or three names per line. It holds the two `.brisvane-*.lock` files, `.brisvane-notes.txt`, `holiday.part`, the filenames of `betweenByteAndRename` and `downloading`, and `m1_01.jpg`. Because two entries are computed `filename().string()` calls, the packed layout makes it hard to see at a glance how many entries there are and which are literal. The formatter probably wants the brace-initializer list aligned after the opening brace, one element per line, once the list no longer fits on a single line.

I reformat only that initializer. I keep the same seven elements in the same order, and I leave the later `std::sort` and `EXPECT_EQ(names, expected)` alone. Because the list is sorted before the comparison, its order never mattered anyway. No other code needs to change. The test's assertions stay exactly as they are, so it should pass just as before. Any other formatting drift in the file is worth a look in the same pass.